The text-file error type now has a new kind for a target that changed during the save. The editor's error mapping does not handle it yet, so the switch is incomplete. Every kind should still produce a sensible platform message. That way a save failure is always reported to the user instead of falling through.

The function Meldung turns a TextdateiFehler into a PlattformFehler by switching on fehler.art(). It covers Oeffnen, Erstellen, Schreiben, Geraet and the other existing kinds. The error type is gaining Veraendert, meaning the target is no longer the file that was read. Meldung has no case for it. That probably draws a compiler warning, and at run time the new kind would not be mapped to any message. The editor calls the plain save without an expected Dateistand, and the save raises Veraendert only when it is given one. So for the editor this kind should not occur. I could write a dedicated "file was changed" message like the CLI filter has, but that would be text for a case the editor never triggers.

My plan is to let Veraendert fall through to the Erstellen branch. If it ever does arrive, the closest description is a target that could not be replaced, and ErstellenFehler with the system reason says exactly that. A comment should record this assumption. If the editor later starts passing a state to the save, this mapping needs revisiting. A test could build a TextdateiFehler with Art::Veraendert and check that Meldung returns the same message as for Erstellen with that path and reason.